When an MP3 file has a second file of another kind joined on after its audio (another MPEG version, layer, rate or channel count), the reader treats those frames as stray or damaged and skips them. Instead, reading should stop where the other stream begins. The editor should tell the user where that stream starts and what it is, so the file is not silently misread.

Today the reader's damage record covers a FLAC total the frames contradict, a size past the end of the file, MPEG frames skipped or cut, a wrong sample table, a stream cut short, and a misstated rate. Each has a note helper in the protected section, such as noteMisstatedRate and the length note. Nothing records that the file goes on with a stream of another kind. The frame index is about to end at such a stream, so the reader needs a way to say why the reading ends there. I am adding noteOtherStream(declared, other) beside the other notes. It creates the damage record if none exists and sets declaredFrames only when the file states a length. It stores the other stream's description, DecodeDamage::OtherStream, and sets audioIntact to false, because the audio after that point is not read.

I am also updating the damage() comment. Tests should check that every frame of the first stream is read, and that the notice names where the other stream begins and what it is (codec, rate, channels), including when there is earlier damage or no stated length.